Combining several source files into one translation unit fails: file-local helpers and constants in different files share names and clash once merged. The statistics code's start-date key is one of them. The build should work when files are combined, with no change in behaviour.

In this statistics file, an anonymous-namespace constant named kStartDate holds the "startDate" field name. isCurrentPlan uses it to find the plan's start in a document map, and ValidityTally::start uses it to build the query field. Anonymous namespaces only keep names private to one file. When files are merged, another file's kStartDate (probably the one in program_keys, which is also aliased nearby) can become ambiguous or redefined. Other files have the same kind of clash, with generic helpers such as text and a namespace alias named key.

I could drop this file from merged builds or wrap its helpers in a file-specific namespace. A more specific name, kStatsStartDate, is the smallest fix and keeps merged builds working. The string value "startDate" must stay exactly the same, so both the map lookup and the query behave as before. The check is a build with files merged plus the existing statistics tests for current-plan detection.